The test file for splitting a text into contacts and for the standard layout's single combined CSV also carries tests for the column-name list: lookup by text, dropping names, letter case, and exact comparison. That mixes two subjects, and it ties this file to the column list's header and internals. Any rework of the column list then means touching tests that are about something else. This file should cover only contact splitting and the combined CSV, with no dependency on the column list. Its opening description should say the same.

Right now this test file opens with a description that names three subjects: splitting into contacts, the column list, and the combined CSV. It includes the header_list header for the sake of two tests. The first checks that `HeaderList::find` answers by text and not by the address of the string it was once given. It also checks that `truncate(2)` makes later names unfindable, that re-adding brings one back at the new index, and that `isHeaderExists` respects letter case. The second checks that `HeaderList::sameText` tells names apart for lengths around multiples of eight, with a change at every position.

These tests exercise the column list's own contract and have nothing to do with the combined output this file is named for. Keeping them here couples the combined-CSV tests to a header whose shape is probably changing alongside this. So I take both `header_list_test` cases out, drop the header_list include, and shorten the opening comment so it names only splitting and the one CSV for the whole list. I'd rather not rewrite the tests against a new interface in this file, because the point is that this file stops caring about the column list at all.

Other things need a check. The comment just above the first removed test, about the list remembering where names lived, describes that test and should not stay stranded in front of an unrelated struct. Nothing else in the file should still use `HeaderList` or `isHeaderExists`. I'll confirm that the remaining includes (gmail_export, multi_contact_split, standard_per_file, the scripted window) are all still used, and that the build's test list still picks this file up.

The behaviour the removed tests pinned down still matters. Lookup by text, not by stored address, case-sensitive matching, and exact comparison across the eight-character boundaries should stay covered wherever the column list's tests end up. If the list itself is being replaced, its successor needs the same checks. What is left here should keep asserting only the split progress texts and the combined CSV's content.